The pending popup-menu pointer is a process-wide global that several files read and reset by hand. The form's owner-draw handler duplicates that handover. The pending menu should belong to the active skin manager and be handed over in one shared place. That way popup menus still learn which menu they show, without scattered global state.

Today TWinSkinForm::OnDrawItem checks the global PendingPopupMenu. If a menu handle is present, it sets that popup's Menu and clears the pointer. DrawSkinMenuItem in the popup-menu source does the same thing with the same lines. With the popup window's state moving onto the skin manager, reached through ActiveSkinManager() with PendingPopupMenu()/SetPendingPopupMenu(), the global and the copied handover have to go. Keeping a copy in the form would mean it has to learn the manager's accessors and repeat the null checks. Instead I call one free function, AssignPendingPopupMenu(menu), from both places.

The edge cases are no active manager, a null menu handle and no pending popup. Each of these must leave things untouched, as the old guard did. The skin_data include path also changes to skin/component. A test should check that the first owner-drawn item hands its HMENU to the popup that painted its background. After that the pending slot is empty, and a later draw does not reassign it.